Compiled forms of prepared expressions go stale through a single process-wide change counter. Any literal edit, operand change or prepared-list change in one interpreter invalidates every interpreter's compiled forms, which causes needless recompiles and contention across instances. Staleness should be tracked per interpreter, so each one recompiles only after its own trees change.

Today a global atomic, treeEpoch, is bumped by TreeChanged() whenever any tree with a compiled form might have changed. ExecutePreparedExpression compares each Compiled's epoch against that global, so a literal edited in one interpreter makes every other interpreter's compiled forms look stale. The counter also carries atomic traffic on the hot path. I want the count to live on the interpreter as treeChanges_ so the inline fast path compares against a plain member.

That means TreeChanged has to find the interpreter from the item that changed. It will take the TMItem and go out of line. Only items marked compiled need to be counted, and those were built in their tree's arena, which knows its interpreter. Uncompiled items can return early. The global declaration and the <atomic> includes go away. The prepared list needs an owner pointer so its ListChanged reaches the right interpreter. Every caller of the parameterless TreeChanged has to pass its item, and those still need a look. Tests should check that changing a literal in one interpreter leaves another's compiled fast path in use, while its own interpreter recompiles.